The sideways chip row on the roots browse page shows a horizontal scroll bar whenever the chips overflow. That looks cluttered and is awkward to use. It should instead behave like the other sideways rows in the app, with arrows at the ends that appear only while there is more to scroll in that direction.

In RootsBrowsePage, chipScroll is a QScrollArea. Vertical scrolling is always off, and horizontal is set to ScrollBarAsNeeded, so a bar appears as soon as chipRow is wider than the viewport. The fixed height is chipRow's size hint plus 4, which probably leaves the bar squeezed into a row sized only for the chips. The same pattern is being replaced in the profile burger strip, in sidewaysRow and in FilterChipBar. Using the shared SideScrollArrows::attach here keeps every chip row consistent. Hand-rolling buttons or keeping the bar would leave this page as the odd one out.

I swap the policy call for attach(chipScroll) and add the header include. I keep the fixed height and the transparent stylesheet as they are. I don't need the returned arrows object here, because nothing in this page inspects it. The arrow behaviour itself is pinned down by the FilterChipBar tests. For this page, a quick check that an overflowing chip row hides the bar and shows only the forward arrow would be enough.